Our test support cannot run a headless X server. Tests that need a display have nothing to start, and there is no check that such a server comes up on its own display, leaves parallel instances on separate displays, and cleans up when it is stopped. We want a test fixture that starts an X virtual framebuffer server on a free display and tears it down afterwards. We also want a self-test that proves this and skips cleanly on machines without Xvfb.

The support suite already covers processes, signals, temp dirs and measures like schroeder_rt60. It has no display server. I'll add an Xvfb fixture behind testsupport/xvfb.h and give it a default size and an explicit width/height form. It reports ok() and display(), a string like ":N". It probably launches the server through Child. Child already resets every signal to its default disposition. It does not clear the inherited mask, though, so a test that blocked signals for its own queues would pass that mask to the server. An X server with a blocked SIGTERM would not stop cleanly. So Child should also set an empty mask via POSIX_SPAWN_SETSIGMASK.

The self-test should skip when have_program("Xvfb") is false. It starts two instances at once and asserts that both are ok and that their displays differ. It checks that /tmp/.X11-unix/X<n> exists for the first one. After scope exit the server removes its socket as it exits, and that can lag. So I poll up to 100 times at 20 ms before asserting the socket is gone. This pins down real shutdown, not just a signal being sent.